The HTTP client tests check in two places that requests are refused before any body is taken: once for streamed requests and once for file transfers. Each test carries its own copy of the same five cases: system CAs only, wrong CA, host name mismatch, redirect to http, and plain http. The file-transfer test adds one more, a stalled server. The two copies can drift apart, so a new refusal case could be added to one test and silently forgotten in the other. I want one shared definition of the common refusal cases that both tests use, with file transfers still also covering the stall case.

Right now `RefusesUntrustedServersAndLessSafeRedirects` and `FileTransfersRefuseWhatStreamedRequestsRefuseAndWriteNothing` each declare a local `Case` struct with a name, an `HttpOptions`, a URL and an expected error fragment. Each fills a C array with the same five entries. The file-transfer version appends a sixth entry: a stalled backend with `trusted(700ms)` and the expectation "no data received for 0.7 s". Its very name says it should refuse what streamed requests refuse, but nothing enforces that. It only holds as long as someone keeps the two lists in sync by hand.

The cases need the running server, for `server->otherCaFile()`, `server->port()` and the `url()` helper. So they cannot be a static table built at file scope. They have to be built after the fixture's server is up. A member function on the fixture fits. It can reach `url()`, `trusted()` and the static `server`, and each test calls it at run time. I'll move the struct into the fixture as well, under a name like `Refusal`, and have a function `refusals()` return a `std::vector<Refusal>`. A vector rather than an array lets the file-transfer test copy the common set and `push_back` its stall case. That means adding `<vector>` to the includes.

I considered putting the stall case into the shared list too. But the streamed test doesn't currently exercise it with these expectations, and adding it there would change what that test checks. The stall is also a timing behaviour, not an "untrusted server or less safe address" refusal. So it stays local to the file-transfer test, appended after the shared ones.

One detail is that `refusals()` returns by value. In the streamed test, iterating `for (const Refusal &c : refusals())` binds the temporary for the range-for's lifetime, so the references stay valid. In the file-transfer test I keep a named local vector, because I mutate it before looping. `refusals()` can be `const`, since it only reads `url()`, `trusted()` and the static server pointer, provided those helpers are themselves usable from a const member. `url()` is const. `trusted()` probably is too, or is static, but that needs a look before I mark the function const. The aggregate initialisation of `Refusal` from braced lists should work the same as it did for the local `Case`, since the members and their order are unchanged.

The loop bodies don't change: `SCOPED_TRACE(c.name)` and the rest still read `c.options`, `c.url` and `c.expected`. Only the element type name moves from `Case` to `Refusal`. The empty-string expectations for the TLS and redirect cases, and "https" for plain http, carry over exactly.

There's no new behaviour to test. The point is that both tests run the identical five shared cases, and the file-transfer test runs those plus the stall. After the move I'll run both tests to confirm they still pass and that each traced name still appears, so the move hasn't dropped or reordered anything that matters.